Today spectrum-render only reads canonical mono 16-bit WAV files or raw .dat samples. Users want to render FLAC, Ogg, MP3, AIFF and multichannel WAV recordings straight from the command line. For several channels they want to pick one, or take the mean by default. They need a switch to force this broader reading whatever the file name, as --raw does for raw samples.

Right now RenderOptions has only a raw flag for choosing the loader. usesRawLoader picks the raw loader when --raw is given or the name ends in ".dat" in any case. Every other input goes to the WAV loader, which expects one channel, 16 bits and a 44-byte header. I add an any flag and an optional channel numbered from 1, where nothing means the mean. I also add usesSoundFileLoader beside usesRawLoader so the dispatch stays a pair of predicates. --any must stop a ".dat" name from selecting the raw loader. --raw must stop a sound-file extension from selecting the new loader. Both together is a usage error.

--channel takes a value like --fft, so takesValue has to know about it. It accepts "mean", which resets it, or a count of at least 1. Because the last repetition counts, "--channel=3 --channel=mean" gives the default. The header comment and usageText need updating too. Tests should pin down both accepted cases, the refusal message for bad channel values, and the raw/any conflict.